The voucher print engine draws through Qt painter and paint-device types directly. The preview target is a raw paint device with its own width, height and DPI passed alongside. Text fitting and unit conversion therefore live inside the engine. Drawing should go through a shared canvas abstraction instead, so preview and printer share one path and the engine is easier to test.

Today this header forward-declares QPaintDevice and QPainter. SetVoucherPreviewTarget takes a device plus width, height and dpi. The implementation keeps these in globals with defaults of 768×1092 at 96 dpi. It branches in metricsFor on mode to convert margins: MmToPixels for the printer, and a hand-rolled dpi/25.4 for preview. It also carries its own drawFitted, fontAt and FitText. That duplication is the cause of the problem. Every place that draws has to know which device it is on. I'll have the setter take the PrintCanvas that VoucherLayout.h will include. The canvas then supplies width, height, mmToPixels and text metrics, so metricsFor loses its mode branch. VoucherAlign gives way to PrintAlign, and the fitting code moves behind the canvas.

Passing nullptr means "draw nowhere". Because the engine only borrows the pointer, a caller must clear it before the canvas dies. The preview test should wrap the canvas in a scope, set the target, print sheet 1 of 2, and clear the target. It then checks that Mode becomes 1 and the surface has dark pixels. The PDF tests still compare extracted text, and the pdftotext helper moves to shared test support.